The music file's test for cuts landing on onsets is too loose today: 30 ms timing and a 6 dB rise. Cuts should be heard as accents within 5 ms and rise clearly, including the cut at 123 s. That cut follows the jolt's loud crash and impact, so it barely stands out.

For each listed cut, EveryCutOfTheShowFallsOnAnOnset finds the sharpest rise within 0.1 s of it with SharpestRiseNear. It then accepts a 30 ms offset and any rise above 6 dB. Those bounds would pass a cut that lands late or rises only softly, so the test says little about whether a cut is heard on time. I am tightening the check to 5 ms and a rise above 10 dB. The 123 s cut is the hard case, because the jolt's crash and impact still ring loud as it arrives, so the rise has little room.

I could lower the bound for that one cut, but that would hide the weak accent instead of fixing it. So the mix ramps change as well. The master level dips from -1 to -7 over 122.94 to 122.96 and comes back to -1 between 122.999 and 123. With that dip, the rise at 123 s should be the largest, so I require more than 12 dB there and more than 10 dB at the other cuts. A comment on the test explains this special case.